The sparse projection kernels only use 256-bit AVX2 vector forms, even on processors that have AVX-512. We want the 512-bit forms used where the processor supports them, with results bit-identical to the 256-bit forms and the plain loops. Tests and benchmarks must be able to pick the width, so the 512-bit forms should be on by default and easy to switch off.

Today the header exposes vector_enabled and set_vector, which choose between the AVX2 kernels and the plain loops, and the choice is held in an atomic flag seeded from has_avx2. I am adding a second, independent switch, wide_enabled and set_wide_vector, in the same style. It only takes effect when vector_enabled is also true, and it needs AVX-512 F, VL and DQ. Turning it on returns false when the processor lacks those features. Turning it off always succeeds. In the non-x86 build both functions behave like the existing stubs. I prefer a separate flag to a three-valued set_vector because existing callers keep working unchanged.

The widths should differ mainly in the interleaved kernels for stacked slices. The 512-bit form of batch_prod4, with one gather and one scatter per eight entries, was slower on the processors measured because the scatter costs more than eight single stores, so it stays 256-bit. Tests need to loop over all three widths, skip any the processor lacks, and check same_bits against the plain loops and the exact references, for rows and columns, for a single slice and for stacks. Afterwards they must restore both switches to true.